The simulated controller bus always numbers its virtual controllers 0, 1, 2 and so on, so a simulation can never look like real hardware where, say, only ezusb-3 and ezusb-7 are plugged in. I want to be able to say which device numbers the simulated controllers have, within the 0 to 127 range the scan covers. Scanning, writing, plugging and unplugging, and inspecting a controller should all work by those names. The simulator window also needs a way to list every simulated device, plugged or not. This matters for testing code that must not assume contiguous numbering.

Right now the bus ties a controller's device number to its position in controllers_. The constructor sizes the vector from options.controllers. scan() builds "ezusb-" plus the index for each plugged entry. Find() parses the digits after the prefix and uses them directly as an index, returning null if the index is past the end or the controller is unplugged. SetPlugged() bounds-checks the integer and indexes with it. Controller() loops over indices and compares the generated name. Every path assumes that number equals index, and that is why only 0..n-1 can be simulated.

I'll separate the two ideas. I'll keep a numbers_ vector, ascending, holding the device number of each controller, and index controllers_, busy_until_ and last_packet_full_ in parallel with it. numbers_ has to be declared before controllers_ in the class, because controllers_ is sized from numbers_.size() in the initializer list and members are initialized in declaration order. A map keyed by number was the other option. But the existing per-controller vectors are already positional, and a small sorted vector keeps scan() ordered for free, so parallel vectors cost the least.

The chosen numbers come from a new options field. When it is empty, I fall back to 0..controllers-1 so existing callers and tests behave as before. I also cap that count at 128, because the scan only looks at ezusb-0 to ezusb-127. A negative count still yields no controllers. When numbers are given, I drop anything outside 0..127, then sort and remove duplicates. With {7, 3, 7, 200}, that leaves 3 and 7. Silently filtering seems better than failing, since the caller is describing a plausible plug-in state and a bad entry simply isn't visible to a scan.

The existing Find() skips unplugged controllers, which is right for write, read, abortPipe and reset. SetPlugged, though, must reach an unplugged controller to plug it back in. So I'll add a Lookup() that maps a name to its controller regardless of plug state: it checks the prefix, requires one to three digits, and searches numbers_ for the parsed value. Find() then becomes Lookup() plus a plugged check. SetPlugged converts its integer to a device name and goes through Lookup(), so an unknown number is just ignored, the same as an out-of-range index was before. A small DeviceName() helper removes the repeated prefix concatenation. Controller() keeps its promise to return unplugged controllers for the window by searching numbers_ for a matching name. I'll also add a Devices() accessor that returns every simulated name in number order, plugged or not, so the window can list them without guessing numbers. Anything that currently enumerates devices by assuming 0..n-1 probably needs a look so it uses this instead.

In the header, the comment on SetPlugged should say that it takes the number from "ezusb-<number>", not an index. The options struct needs the new field with a default of empty, so designated initializers that omit it still compile.

A test should build the bus with numbers {7, 3, 7, 200}. It should check that scan() returns exactly ezusb-3 and ezusb-7 in that order and that a write to ezusb-0 fails. After unplugging 7, the scan should show only ezusb-3 and a write to ezusb-7 should fail. A write to ezusb-3 should still decode, for example showing up as its speed. Controller("ezusb-7") should still return a value, with plugged false. Devices() should list both names. The existing default-numbered tests should keep passing unchanged.